The cast code is about to gain lead-ins and an afterimage, and both depend on sample data that no test checks. The lead-in pictures are the technique, art and spell state sets plus the caution and link lists. Each should hold a "main" model that has a length and ends. The afterimage file 残像.txt should hold a "main" animation. A data mistake should fail a sample-data test here rather than show up as a silent hang or a missing effect.

The sample-data tests already check that the common effect lists hold what effects take and that every model ends, using debugLines() to catch load complaints. Nothing checks the pictures the lead-in will use. Cast now prepares and starts a starting effect that adds a spell banner or the warning, a technique or magic mark, and a chain mark for a nonzero chain index. Its step answers 1 once the lead-in is done. If any of those pictures had no "main", or a "main" that never finishes, the lead-in would probably break at runtime. The afterimage in addAfterimage and dashToTarget loads "main" from 残像.txt, so that file needs a "main" animation too.

I'll add one test next to the existing one. It walks the three state sets ("技", "術", "スペル") and the kCaution and kLink lists from battle pictures. For each it asserts find("main") is non-null, duration() is positive and cyclesDone(duration()) is positive, so the model has a length and completes a cycle within it. It tags each failure with path(). It then loads 残像.txt into a ResourceSet, checks findAnimation("main"), and requires that no debug lines came out of any of this.